The plots have three layout faults. A long note in the population legend is drawn as a single line, so it runs past the legend column and off the image. In the exclusion plot, a smallest value that is an exact power of ten, such as 0.001, can land one decade too low, leaving an empty decade on the log axis. The label under the sampled spans always sits as far down as it needs to for turned tick labels, so it floats well below the axis when the ticks are horizontal. Each should render cleanly.

Today AddPopulationGroups passes each note straight to AddLegendNote, one legend line per note, however long the note is. The legend column has a fixed width, so a sentence-length note spills out. DecadeAxis takes std::floor(std::log10(smallest)), and for values like 0.001 the logarithm in floating point can come out a hair below the integer, so the floor drops a whole decade. AddSampledSpans puts the axis label at area.Bottom() + 80 whether or not the tick labels are turned, which only suits turned labels.

For the notes I want word wrapping into lines of at most a fixed number of characters, with a constant (36) declared in the header next to the function so callers can reason about it. I split on spaces rather than measuring glyph widths: the renderer has no text metrics and a character count is good enough for the legend font. A word longer than the limit stays whole on its own line instead of being cut mid-word. Runs of spaces and leading or trailing spaces must not create empty words or lines. One consequence: a note that is empty or only spaces yields no lines at all, so it no longer takes up a blank legend line as it does now. For the decade I add a small tolerance, 1e-9, before flooring rather than rounding, so that values truly inside a decade are still floored normally. The label offset becomes 80 when turned and 40 otherwise.

Because notes can now span several lines, the header comment about how many lines the legend takes needs updating, and callers that reserve legend lines through StartPlot, probably the exclusion plot, must reserve more. Tests should pin down wrapping at exactly the limit, an overlong word alone on its line, extra spaces, and DecadeAxis(0.001) giving -3.